The device input layer reports touches, keys, quit and the move to and from the background, but it carries no text. Typed characters and an input method's in-progress composition never reach the engine. A native text field hosted over the GL surface therefore cannot receive what the user types. The input layer should deliver both committed UTF-8 text and provisional input-method text, with the same device-clock timestamps as other events.

Today InputEvent holds a Kind, a timestamp, a touch phase with its points, and a KeyCode. There is no field for a string, so a keyboard or IME string has no way to travel. InputHandler has keyPressed and keyReleased but no text callback. The GL view's input adapter can forward keys but not text. The view now hosts first-responder text fields, and those fields need the window's text. I'll add two event kinds, one for committed text and one for provisional editing text. They share a single std::string text field, which needs the string header. I'll also add matching virtual callbacks on InputHandler with empty defaults, so existing handlers keep compiling.

Keeping commit and composition as separate kinds matters. Composition text replaces itself and can be empty to mean none, while committed text is appended. Folding both into one event with a flag would blur that difference for every handler. The doc comments should say that text is UTF-8 and is only reported while the surface takes text input. Alongside this, the event queue needs push functions for both kinds and cases in deliverDue that call the handler only when one is set. The view's adapter then forwards to the view's textInput and textEditing. A test should check that queued text of each kind arrives at the right callback, byte for byte, including an empty editing string. It should also check that nothing is delivered before the clock reaches the event's timestamp.